Several operational limits cannot be set from config.json today: how long to wait for a free repository connection, how long to wait when opening a database connection, how long a single statement may run, how many request-trace lines may queue, and the default session idle timeout. They should be readable from the "app" section under the keys poolAcquireTimeoutSeconds, connectTimeoutSeconds, statementTimeoutSeconds, traceQueueLines and sessionIdleTimeoutMinutes. Values that make no sense should stop start-up with a clear message. That covers zero, negative or absurdly large numbers, and a port that is not a number from 0 to 65535. Today they slip through and can overflow later.

Right now decodeApp reads a fixed set of app fields, ending with trustedProxies. After that, checkLimits only requires that maxBodyBytes, readHeaderTimeoutSeconds, idleTimeoutSeconds and workerThreads be greater than 0. Nothing caps them from above. A huge idleTimeoutSeconds probably overflows wherever it turns into a duration. The port string is passed on unchecked, so a typo only shows up when the resolver fails, with a less useful error.

The five new settings go into AppSettings with their defaults, in the other header. Here they need one intField each in decodeApp, in the same list as the rest. For validation I'm turning the positive lambda into within(v, name, max). It keeps the existing "must be greater than 0" message and adds "must not be greater than N", so every field gets one check with one message style. Time settings in seconds are capped at a year, written as kYearSeconds = 366 days. That is far beyond any sane value, and it keeps conversion to milliseconds or chrono types well clear of overflow. sessionIdleTimeoutMinutes gets the same year, divided by 60. statementTimeoutSeconds is the exception. The server's statement_timeout is an int of milliseconds, so the cap is the int32 maximum divided by 1000. maxBodyBytes only needs to stay positive, so its cap is the int64 maximum. workerThreads and traceQueueLines get generous fixed counts (100000 and 100000000). I use std::numeric_limits; <limits> is probably already reachable, but I should confirm that.

The port stays a string, because the resolver takes it as one. An empty port is left alone. Otherwise it must be at most five characters and all decimal digits, which I check with std::all_of; that needs <algorithm>. Since it can then be at most 99999, std::stol cannot throw, and I reject anything above 65535. The digit test rejects "+80", "-1", " 80" and service names like "http". "0" is accepted, matching the message "from 0 to 65535".

The values still need wiring elsewhere: the pool's acquire timeout, the connect timeout, pg statement_timeout, the MySQL driver's statementTimeout (already taken from config.statementTimeout), the trace queue size, and setDefaultIdleTimeout at start-up. A test should check that each new field is read from JSON, and that each limited field rejects 0, a negative and max+1 but accepts max. For the port, "65535", "0" and "" should pass, while "65536", "123456", "8o" and "+80" should fail with the quoted value in the message.